The texture decoder's header comments still describe the old pipeline, where each texture carries its PNG bytes and the decoder decodes that file. A texture source now holds level 0 already decoded plus the colour key. The comments should say what the decoder really does: keying, halving and premultiplying levels, without implying a failed file decode.

TextureSource no longer holds png bytes. It holds a decoded MipLevel image and the colour key, and its levels come from textureLevels. The decoder header still says it makes mip levels "from their files" and that a texture wanted early is "decoded on the spot". Job::take still promises an empty result "when the file does not decode", and run() is described as decoding. None of that fits. The worker now starts from an already decoded image and keys, halves and premultiplies it. Failure at the file stage probably happens earlier, when the source is built. So the empty-result clause should go rather than be reworded, because callers should not be told to expect it.

This is a comment-only edit. The Job interface, the ordering behaviour and the rule that whoever wants a texture first makes it on the spot all stay as they are. Before dropping the empty-result wording for good, I still need to check that textureLevels really cannot return nothing for a valid image. If it can, the comment should say under what condition. No test is needed for wording alone, but an existing test of take() on a texture taken before its turn should keep passing.